The version banner written to the log and the usage screen printed after a bad command line do not use the run's configured environment. A DLL version or a usage detail can therefore come from the wrong place. Both should follow the same environment that the log for this run uses.

At present LogVersionBanner default-constructs a TDataModuleVersion and reads the pk4com.dll version with it. When ParseOptions fails, TransferLoop calls UsageScreen with no arguments. So both pieces of output ignore whatever environment the run set up. The Log object already carries that context and exposes it through Environment(), so I can use it instead of building a second source of truth. I'll pass log.Environment() into the TDataModuleVersion constructor and into UsageScreen. The alternative would be for each helper to look up the environment itself, probably from globals, and that is exactly the hidden dependency I want to drop.

This means TDataModuleVersion needs a constructor that takes the environment, and UsageScreen needs a matching parameter. Any other callers of either one also need a look. A test should give the log a non-default environment and check that the pk4com.dll version banner and the usage text both reflect it. The fwrite/fflush path to stdout stays as it is.